When the editor is shrunk to its smallest size (300 by 314), everything scales down by the same fractions. Captions end up about 5 pixels tall and the footer icons about 8. Text becomes unreadable, and the icons are hard to hit. Longer words in French, Spanish and Portuguese also get cut off. At the smallest size, text should stay at a legible minimum and fit its box in every supported language. The footer's MIDI, freezer and preferences buttons should stay large enough to use. A test should guard this.

Today the look-and-feel derives a label's font as 0.7 of the label's side, clamped only to 0.1. Toggle text height is likewise 0.7 of the row height. At 300 by 314 the layout fractions therefore yield captions of about 5 pixels and icons of about 8. I'm adding a floor for text height through a small legibility helper that the look-and-feel and the views share. Once the font stops shrinking, words no longer fit the boxes that the proportional layout gives them. So the views have to react. The top row splits its width in proportion to what each word needs. The filter toggle stops shrinking below its word's width. The width label reaches past its fader. Fader captions squeeze horizontally beside the value. A floored toggle word stays on one line instead of wrapping. The footer icons need their own floor, and I'll apply it where the footer is laid out.

I rejected simply raising the editor's minimum size. The smallest size is a feature, and the rest of the layout is fine there.

The test in this file covers all four languages. For each one it reopens the editor, because the strings are set at construction. It sets the size to 300 by 314 and asserts that the size was accepted. It then walks every visible component of nonzero width. For each non-empty Label, the font must be at least 8 and the label's height at least the font minus 1. For each non-empty TextButton, the font must be at least 8. The three footer children must be at least 12 tall. At the end the language goes back to English so that later tests are not affected.